Every place that creates a game object sets its common fields by hand, one assignment after another: id, position, rotation, side, health, name, flags, and the dead and held state. The code that places the reload marker is one example. The sequences repeat and drift apart. Health is sometimes written straight to the field, so the class never gets to react to it. Names are not always cut to the allowed length. Category is a bare integer whose meaning lives only in comments. I want one declarative way to set just the fields a caller names, with named categories, so object setup is uniform and correct.

Right now an object's category is a plain std::int32_t. Its meaning is written in a comment: 0 ordinary, 1 missile, 2 bomb, 4 checkpoint, 5 island, 6 building. CollideWith keeps local constants Island = 5 and Building = 6, and the object-creation code keeps its own BuildingCategory and IslandCategory. The tests write Category = 5 or 6 directly. Object setup is a run of assignments. For the reload marker that is Side, SetHealth(0), MaxHealth, Dead = 0, RefCount = 1, Name and Targetable, and other creators probably repeat the same shape with small differences.

I'll make the category a scoped enum backed by std::int32_t. Its size stays the same, which matters because some state messages carry it. Every literal 5 or 6 then becomes TObjectCategory::Island or Building, and CollideWith can use "using enum". For setup, I'll add a StampObject function that takes a stamp of optional fields. I could add a constructor with many defaulted parameters, but that would force every class to forward them. A stamp with designated initializers says only what it sets and leaves every other field alone. That matters because a class constructor may already have set Side, IsGround or Category, and the stamp must not overwrite them.

Several semantics need care. Health goes through the virtual SetHealth, so a class can react; a unit at zero starts dying. Name is cut with substr to MaxObjectNameLength. Position and rotation come in as three-component vectors and are written with w set to 0. IdFrom draws a fresh id from the control's NewId. Held is a tri-state. If it is absent, Dead and RefCount are left alone. If it is present, Dead becomes 0 and RefCount becomes 1 or 0. A second stamp that carries only Held = false must touch nothing else: not the id, and not health, so SetHealth is not called again.

The test subclasses the probe and overrides SetHealth to count calls. It presets Position.w, Side, OnRadar, IsGround, Category, Dead and RefCount, then stamps a subset. The name it passes is 300 characters long. It checks that:
- the id is the one after an earlier NewId, and NextId advances to 3;
- both w components are 0;
- health was set through exactly one SetHealth call;
- the name is truncated to the maximum length;
- Dead is cleared and RefCount is 1;
- the untouched fields keep their values.

A follow-up stamp with Held = false should zero RefCount while the id and the call count stay the same. The existing collision tests need their integer categories replaced with the enum names.

Elsewhere, MakeObject stops stamping Targetable, IsGround and the building category itself. Those presumably move into the class constructors, which still needs checking class by class. The reload marker switches to a stamp.